Text coding only works losslessly today. On scanned pages, marks of the same character differ by a few noisy pixels, so each one is still coded as its own symbol or as a refinement, and the file stays large. When lossy text coding is asked for, a mark whose shape is close enough to an earlier mark should simply be drawn as that mark's symbol. This must never let a visibly wrong shape into the output. The file must be marked as lossy where it is. When something goes wrong, the caller's image must be left as it was given.

Today CodeTextSection cuts the section into marks and sets aside global and residue marks. It then runs EvaluateMatches and SelectClasses, and all the matching is exact in outcome. Afterwards it writes the region as an immediate lossless text region, or as an intermediate one when the `lossy` intermediate path applies. The loop at the end ORs each instance back into the section and undoes the symbol, defpixel and invert complements, so a restoring caller gets its pixels back. Nothing lets one mark stand for another. Near-duplicates on a noisy scan therefore all pay for their own bits.

I want substitution to happen before EvaluateMatches. When `t.lossy` is set, SubstituteMarks pairs marks with class representatives under the shape gate. It makes the representative a dictionary symbol and marks the others as substitutes, so the existing lossless matching treats them as already settled and never needs to know about the lossy path. I considered loosening EvaluateMatches instead. That would mix a tolerance into code whose whole point is exact reconstruction, and substitutes could then end up chained to other substitutes. The gate's tolerance comes from GateTolerance of the page resolution, which means CodePage has to fill in `state->lResolution` before sections are coded. PageGate reads that value, unless test hooks supply their own gate.

There is one exclusion. When symbols are coded complemented (AND, XNOR, `invertSymbols`), drawing a mark as another's symbol would be judged on the wrong polarity. I leave those sections lossless instead of reasoning through the inverted case.

The gate is applied when choosing. The dictionary that gets written, however, passes through selection, refinement and whatever else happens between choosing and writing. So once the instances are final, I re-check every substitute with SubstitutesPassGate against `allSymbols`, drawing it the way a decoder would draw it under `tr`. If any substitute fails, that is an internal error, and I throw LossyCheckFailure rather than write a wrong page.

That throw has a cost. By this point the section has been inverted for `invert` and defpixel, and the marks have been cut out of it. With `restore`, I have to put those pixels back before throwing. That is why the put-back loop becomes a helper, PutBack, used on both the failure path and the normal end. On the normal path the `residueInverted` step still runs before it. At page level, the un-inversion of a black page moves into a ScopeExit so that an exception leaves the caller's image intact too.

A page that used any substitute cannot claim to be lossless. Its region segment type becomes kSegImmediateTextRegion rather than the lossless one, and `state->bLossyPage` is set. CodePage resets that flag per page and, when it is set, writes a comment extension segment saying "lossy text". DocumentCoder needs a way to carry the LOSSY_HOOKS through, which probably still needs a look in its files.

Tests should pin down several things. First, that a loosened gate together with a Tamper hook that alters symbols makes the check throw, and that the input image and section then come back unchanged. Second, that AND and XNOR sections stay byte-identical to the lossless output. Third, that a clean rendered page, where exact copies dominate, gets no substitutes, a lossless segment type and no comment. Fourth, that a noisy page gets the intermediate-free immediate type and the comment segment.